A segment record takes 24 bytes, and a large file holds millions of them, all cleared and written once per load. I want records to shrink to 16 bytes. That must not change what any record reads back. A segment text of 64 KB or more, a level (an 835 claim number) past 65,534, and segment and element notes must all read the same as before. They must stay that way through every copy the cutting code makes, including a copy of a copy. Nothing may carry over to another set's records, and all of it must go when a record is changed back or emptied.

Today each SegmentRecord holds a 32-bit length, a 32-bit level (level + 1, 0 for empty) and a 32-bit note slot beside its position, run, loop and id fields. That is 24 bytes. To reach 16 bytes I narrow length and level to 16 bits and take the note slot out. Values that do not fit get the marker 0xFFFF, kLong. Their real value, and every record's notes, live in tables the list keeps, keyed by record index. Text() resolves the marker through LongLength, Level() through LargeLevel, and SegmentNote and ElementNote look the index up instead of reading a slot.

The risk is that this state no longer travels inside the record. Any code that copies, moves or overwrites records directly can lose it, or leave stale entries under an index that now means another record. MergeSets, for one, overwrites the last record with a fresh SegmentRecord. I give the list a ClearRecord that drops the long length, the large level, the notes and any moved id, then empties the record, and MergeSets calls it. AppendRange and the set and interchange extraction probably still need a look, so that they carry entries across and re-key them. The loader writes the marker and then records the true length with SetLength once the record is pushed.

I prefer the marker and side tables to the obvious alternatives. Clamping silently, the way the loader already clamps at UINT32_MAX, would corrupt real files that carry a long NTE. Keeping 32-bit fields means giving up the size gain. Large values are rare, so the lookup costs almost nothing. Moved ids, until now a sorted vector searched with lower_bound, get the same kind of keyed table.

The edges are in SetLevel. A level is stored inline only when level + 1 is below kLong. Level 65,534 therefore goes to the table, and lowering a level from the table back to a small value must erase its entry. ClearLevel must erase as well. SetLevel still rejects UINT32_MAX, and SetLength applies the same threshold to lengths.

The test builds an 835 with 70,000 extra CLPs, which pushes the last claim number to 70,003. It also puts an NTE with a 70,000-byte element before the second CLP, and Doubled makes two sets. It checks the long text and its element, a note set on the loaded list, and the level text and field 10 in the first extracted set. It checks that the second set has no note at that index, and that an interchange extracted from the copy keeps the level. On a copy it then sets levels 4 and 65,534, clears the level, and clears the record: text, note and file offset must all be empty. The set it was copied from must keep its own.